A pasted table whose rows are very uneven takes the text engine seconds to lay out. Some rows hold only one cell, with or without large spans, and one row holds hundreds. The grid that results is far larger than the number of cells in it, and each empty place costs about as much as a cell with text. Such a page should load quickly, stay within the window width, and still show every cell's text in order. A table that is only somewhat ragged, such as a row of 30 cells below a hundred rows of two, should still appear as a real table.

Today PlaceCells lays out cells on a grid. Row spans end at the last row, column spans are capped at the widest row, and DropEmptyColumns removes columns where no cell begins. Then SpansAreAffordable checks whether the spans cover far more places than there are cells. If they do, PlaceCells calls itself again with withSpans set to false, and FlowTable builds a QTextTable from whatever comes back. That check catches the stair of spans, but it only measures spans. Two hundred rows of one cell beside one row of three hundred give a grid of roughly two hundred by three hundred places even with no spans at all. A stair of colspan=100 rowspan=5 beside a wide row does the same thing after the spans are dropped. Each of those places costs about as much as a cell with text, so the page takes seconds.

The measure that matters is the grid's area against the number of cells placed. I'll add GridIsAffordable(cells, rows, columns), which holds when rows times columns is at most twice the cells plus 4000, computed in int64_t so the product cannot overflow. An ordinary table has about as many places as cells, so the doubling plus the constant leaves room for modest raggedness. A hundred rows of two cells plus a row of thirty gives 230 cells and 101 by 30 places, which is 3030. That stays a table, and I'll pin it as one with exactly 101 rows and 30 columns. The three hostile shapes come to about 200 by 300 places against a few hundred cells, which is far over the limit.

Two places need this check. In PlaceCells, a grid that is too large with spans should first be retried without spans, just as expensive spans are now. Dropping spans can shrink the grid, so the retry gets the same chance. If the grid is still too large without spans, FlowTable should not build a QTextTable at all. It should call FlatTable, so the cells follow one another as flowed text and every one is shown. That keeps each cell's text, in order, and avoids a grid that only looks like a table at great cost. The other option, clipping the wide row, would lose content, which I don't want.

Edge cases: FlowTable already returns early when rows or columns is zero, and the new test comes after that return. The PlaceCells comment should now say that spans which still cover or make far more than the cells are dropped. Cells that hold paragraphs (<td><p>) are part of the hostile shapes, because they may go through a different path inside cells. The test seeds use them, and so does one row in the span-size test.

For tests, I'll add three hostile pages to the shared list: the stair beside a wide row, colspan=300 rows beside one, and short rows beside one. The load test case list should include the stair-beside-wide-row seed, expected to fit the width with no checkboxes. The existing cases should be reformatted one per line. A spans case should check that with rows of unequal length the widest row sets the columns: a row of two, a row of five, and a row holding a paragraph give 3 rows and 5 columns.

A new test will load each of the three shapes and expect no QTextTable. In the selected text, with carriage returns and newlines replaced by spaces using std::replace_if, which needs <algorithm>, it will look for the first and last short-row cells, s0 and s199, and for w0, w150 and w299. The rendered width at 600 should stay within 600. The test ends with the 101 by 30 ragged table, which must still be a table.